Source formatting across the project is inconsistent. In this benchmark file, some short `if`-then-throw statements are split across two lines, and a long counter assignment wraps in a different style from the rest of the codebase. The code should follow one uniform, tool-enforced style. Then diffs stay about behaviour rather than whitespace, and contributors stop hand-formatting.

The benchmark builds a source movie with ffmpeg through `std::system`. If the command fails, it throws `std::runtime_error`. It then records a `s_per_item` counter built from `benchmark::Counter` with the iteration-invariant-rate and invert flags. Nothing here is wrong in behaviour. Only the layout disagrees with the style being applied across the project. That style keeps a short single-statement `if` on one line, breaks a long assignment after the `=` rather than inside the call's argument list, puts a space inside empty braces, and puts function-opening braces on their own line. Other files get the same treatment, so this is probably a formatter configuration being run over the whole tree, not hand edits.

The edits must be whitespace-only. The ffmpeg command string, the exception message, the counter flags and the benchmark registration keep exactly the same tokens. The existing build and benchmark run are the check. The benchmarks should compile and report the same counters. Re-running the formatter should produce no further edits.